The test suites each carry their own hand-written sleep-and-retry loops, with different bounds and intervals. An example is the frames test's wait for the sentinel URL. I want the waiting done once, in shared test helpers, so the suites poll the same way and report a missing sentinel clearly.

The frames test asks the shell to open the sentinel link and asserts that it succeeds. It then reads the recorded URLs up to 300 times, sleeping 50 ms between reads, and stops early once the last line is the sentinel. Finally it compares the list to a vector holding only the sentinel. The window test has an almost identical member, urls_until_sentinel, which also adds a failure if the sentinel never arrives. The copies only drift further apart over time. I'm moving the sentinel wait into the testing library as a free function that takes the session and the recorder path. The frames test calls it and keeps its single equality check, so it no longer needs the thread header.

The open_external call must still be checked inside the helper. The timeout has to produce a visible failure and an empty result, never a partial list. That way the equality check still fails if a frame's call sneaks in before the sentinel. The window test's member becomes a thin forwarder. Other polling loops in the suites move to the shared eventually helper.